The game list does not show which upscaler files, such as DLSS, FSR or XeSS DLLs, a game ships itself. Users want a column that shows the upscaler files the game ships. It should not count files the mod's copy put there, so they can see at a glance what the mod replaces.

The kColumns table in this file defines each list column with a header, a starting width, a weight and a function that turns a Game into text. Today it ends with "Game detected" and "Exe dir found". Game now carries a derived gameFiles, which holds the upscalers and anti-cheat markers found on each walk. DetectModState also trims that set, dropping what the package's copy wrote. So the data already exists, and all that is missing is a column to show it. I add an "Upscalers" entry with width 200 and weight 3.0f, matching the weight of "Exe dir found". It calls a formatter from game_files.h rather than building text inline, so the column and the tooltip lines share one source of wording.

The value is read again at each load and never stored. The comment should say so, so nobody tries to persist it with the saved columns. kColumnCount probably has to grow by one, and anything that saves column widths by index needs a look. A test should check that a game with no upscalers gives the formatter's empty text. It should also check that files the copy wrote never show up in the column.